The Chinese interface calls the radio "电台", which reads like a broadcast station. Users of handheld two-way radios would call the device "对讲机". The write-changes dialog, meaning its summary line and its column heading for the radio's current value, should use "对讲机" so the Chinese wording matches the equipment users actually hold. The tests should check the new wording.

The WriteChangesDialogTest rows for Chinese (language 0) currently expect the summary "写频将改变电台中的 1 项设置：". They also expect the column header "电台现在" among the dialog texts. Those strings come from the Chinese translation, so the fix belongs there: wherever the term for the radio is "电台", it becomes "对讲机". Once the translation changes, these expectations have to follow. Three places in this test need it: the "a setting, Chinese" row, the "the last byte the write sends" row, and the "Chinese" texts row. The English strings and the setting names such as "静噪等级" stay untouched.

I'm doing this as a terminology change across the translation, not a one-off edit in this dialog. That way every Chinese string uses the same word. Other Chinese strings that contain "电台" probably need the same swap, and I still have to search for them. There's a side effect in FileCommandsTest: its "UTF-8 Chinese" filename sample also used "电台". It doesn't depend on the translation, but I'll switch it to "对讲机.dat" so the wording is consistent. It should still exercise multi-byte UTF-8 the same way. The tests should pin the exact full Chinese strings, including the full-width colon. That way a partial retranslation that still says "电台" somewhere fails loudly.